A planar radius search on the packed k-d tree first collects every point of the search box together with its coordinates, then runs a separate pass to test each candidate's distance. The uniform grid already answers the same planar query in a single search that keeps only the points inside the disc. The k-d tree should do the same. It should test the distance at the moment it reads each point and return the ids in the same order point_range gives them, so that planar radius queries on the tree stop building and re-reading a candidate list they do not need.

Today collect_in_box walks the tree with a hit test that is point_in_box alone. In the leaves it writes make(id, x, y) for every point and advances the count by a branch-free AND of the four box comparisons, so no mispredicted branch is paid per hit. range and point_range are both thin wrappers over it. A planar radius query on the tree takes the generic path in radius_hits: point_range_into gathers PointHits, and par_radius filters them. That costs a full vector of coordinates which is read a second time. The grid avoids this through its own disc_range and an overload of radius_hits.

I want the tree to have a disc_range as well, and the cheapest way is to give collect_in_box one more predicate, keep(x, y). The walk's hit test becomes the box test AND keep. In the leaf loop I load x and y once and fold std::size_t{keep(x, y)} into the same branch-free sum. The order then stays walk order, which is the point_range order that radius_hits promises. range and point_range pass a predicate that always returns true, a constexpr lambda in an anonymous namespace, which the compiler should inline away. disc_range passes disc.holds. I prefer this to a separate walker because the pruning, the leaf scan and the reservation logic stay shared.

On the callers' side, I replace the grid-specific radius_hits overload with a DiscSearch concept. The template radius_hits sends non-geographic tests to index.disc_range whenever the index has one. That means I remove the overload and its grid include from the radius header, and take its definition out of the source file. Geographic tests still fall through to point_range_into plus par_radius. The grid's disc_range leaf loop also gets the same branch-free combination, with a local count per run, plus a prefetch helper that the compiler will not delete on x86.

On edge cases: a box with NaN still returns before any walk, since no comparison with NaN passes. Points exactly on the box edge or on the circle must behave exactly as they did through par_radius's keeps_planar. That relies on disc.holds matching it, which I should check, because the ids must be identical. keep is evaluated for every leaf point, even ones outside the box. That is fine as long as holds has no side effects and is cheap. A NaN coordinate stored in the tree fails the box test anyway.

Tests should pin that the tree's disc_range returns exactly the ids of point_range that pass the disc, in the same order. They should cover points on the boundary, an empty box, a NaN box, and a disc larger or smaller than the box. They should also confirm that radius_hits gives the same result for the tree, the grid and a brute-force filter, for planar and geographic tests alike.